The recording code has its own little-endian helpers (put_u32, put_i64, get_u32 and so on) in recording/LittleEndian.hpp. They overlap with the shared byte-order header under common/. Two sets of helpers for the same on-disk byte order can drift apart. The index file writer, and the rest of recording, should use the shared little-endian facility so the byte layout is defined in one place.

In this file, IndexFileWriter writes two 64-bit offsets through put_i64 from the recording-local LittleEndian header. In finish() it writes the file map offset, which is spliced into the raw header at byte 29. In link() it writes the position of the appended link string, which is written at MetaFileHeader::NextMetaFileOffsetPosition. Other recording sources depend on the same local helpers for u8, u32, i64 and f32 writes and for u32 and i64 reads from char buffers. So the shared common/LittleEndian.hpp first has to gain what is missing: i64 decoding, overloads that take char pointers, and an append_u8.

Here I only swap the include and call little_endian::append_i64 in both places. The byte order stays least significant first, so the file layout should not change. Afterwards I need to check whether anything still includes the old recording header; if nothing does, it can probably go.

A test should pin down the exact bytes. A writer round trip should put the file map offset at byte 29 and the link offset at the next-file position. Reading both back with little_endian::i64 should give the original values, including a value above 32 bits, so that the high word is covered.